The report tool's --help text is to lose its exit-status paragraph and describe only what the tool reads and writes. The runStatuses test for --help-all matches on "Exit status: 0" and would fail, so it needs to check text that stays in the help.

Today the "help with Qt's options" row in runStatuses_data runs --help-all and expects status 0, with "Exit status: 0" somewhere in standard output. That phrase comes only from the application description, which ends with a paragraph on exit statuses 0, 1 and 2. The description is being cut back to one paragraph on the inputs and outputs, so the phrase goes away and the row would fail even though --help-all still works.

I keep the row and its status and change only the expected text to "PATH...". That is probably how the positional argument appears in the usage line, so it does not depend on the wording of the description. The row still shows that --help-all prints help and exits with 0, and still differs from the plain "help" row, which checks "--csv <RECORDS.csv>". I still need to look for anything else that checks the exit-status wording.